The sample platform's test harness has no way to make the link behave like a slow or distant network. Tests cannot add a delay before the first byte or per connection, cannot cap throughput, and cannot see how many connections and TLS handshakes the client opened for lessons. There is also no way to pass extra command-line options to the platform when it is launched. Tests of the downloader's connection reuse and timing need to shape the link and read these counters back from the test process.

Today `NdSamplePlatformProcess::Start` launches the platform with a fixed argument list: port 0, the deploy file path and exit-on-stdin-close. The control helpers cover reports, requests, tokens, `Reset` and `SetVersion`, but nothing reaches the link shaping and counters that the server side is getting. Those are exposed over HTTP as a link path for reading and a link-control path for setting, and `SetLink` on that route also zeroes the counters. The process wrapper needs matching calls.

For `Start` I add an optional `QStringList` that is appended after the fixed arguments. It defaults to empty, so existing callers see no change. I use an explicit `QStringList{...} + extraArguments` because a braced initializer list can't be concatenated directly. `SetLink` takes an `NdTestLinkShape` and posts the three fields as JSON, sending `bytesPerSecond` as a double, the same way the handler's `ShapeObject` writes it. The handler reads it back with `toDouble`, so both ends match. It reports success only when the status is 200. The handler rejects negative values with 400, so a false return covers those as well. `Link()` returns the parsed object on 200 and an empty `QJsonObject` otherwise, which lets tests compare fields without extra checks. The header now includes `NdTestHttpServer.h` for the shape type, and `QJsonObject`.

A test should set a first-byte delay and check that two lesson fetches take at least twice that delay. It should then check that lesson requests, connections and handshakes each count 2, and other connections count 1. Finally, after resetting the link, the accepted-connection count should be 1, because it reflects the query itself.